Reading a recorder disk that is starting to fail gives up as soon as one allocation-table or directory sector from copy 1 cannot be read. This happens even though the disk keeps a second copy of that metadata. I want an optional rescue mode. In that mode, a metadata sector that will not read from one copy is taken from the other, and sectors already found bad are not asked for again. The caller should be told which sectors needed rescue and from which copy they came.

Today ReadTableSector and ReadDirectorySector read sector s of the allocation table or directory into the sector buffer, and they always read from copy 1. A failed read is final, which matches the Windows program. On a dying disk, one unreadable table or directory sector ends the listing and the extraction, although the mirror copy probably holds the same data. I am adding state to RecorderDisk. mirrorFallback keeps the old behaviour when off. firstCopy chooses which copy is tried first, with 0 treated as 1 so a zeroed struct stays compatible. onMirror is a MirrorHook that reports the area, the sector, and the copy actually read, or 0 when neither copy reads. I considered simply retrying copy 1, but a dying drive gets worse with each read. A bounded record of bad sectors (kBadMetadataSlots entries) avoids that. Each entry notes which copies failed, so a later read skips straight to the good one and the hook fires once per sector while there is room.

The record belongs to one drive, so discovery must clear badMetadataCount. It also needs a look wherever else the device is reopened. When the slots are full, the fallback must still work, just without memoising. Tests should pin down several cases: failure of copy 1 falls back to copy 2, and the hook is called once; both copies failing reports 0 and returns false; a sector already recorded is not read again from its failed copy; and with mirrorFallback off, nothing changes.